The draw command can only accept or cancel the options dialog, and the document always starts with the same swatches and graphic styles. Users want to supply a GIMP palette and a JSON list of styles for the document, and to script what the user does in the dialog, including picking a preset by name or position. Without this, dialog paths and resource-dependent drawing stay untested from the command line.

DrawOptions today carries the page size, colour model, seed, a noDialog flag for the repeat flow, a cancel flag and a list of forced failures. The driver is chosen only from cancel, between cancelDriver and acceptDriver. So the only choices about the dialog are accepting or cancelling it, and the document's resources cannot be set. I will add optional strings for a swatches file and a styles file, and for a dialog script and a preset. They stay optional because the absence of a value is what means "not asked for". A path or script kept raw here lets the command parse it later and report problems with exit code 2 before the plug-in loads.

Other code has to change with it. The CLI needs --swatches, --styles, --dialog and --preset. runDrawCommand must load the files into the document, turn the preset and script into actions, and hand them to a script driver that still honours cancel. Giving --dialog or --preset together with --no-dialog makes no sense, so it should be refused. Tests should cover that conflict, a malformed script, a bad palette file, and choosing a preset by index and by name.